The public XML node header pulls in the pugixml header, so every file that uses the DOM node class sees and depends on the parser library's header. Consumers of the library must therefore have pugixml on their include path and recompile whenever that header changes, even though the parser is an implementation detail. The wanted outcome is that the public header builds without the parser's header: users include it and compile without knowing which parser sits underneath. Node behaviour, identity, equality and every DOM operation must stay exactly as they are now.

Right now TXmlNode holds a pugi::xml_node and a pugi::xml_attribute by value, plus an FIsAttribute flag. Its private constructors and Wrap take those types by value, and Key() calls internal_object() inline. Because of that, the header has to include pugixml.hpp, since a class cannot hold a member of incomplete type by value. The handle classes are only thin wrappers around a pointer to pugi's internal node and attribute structs, though, so I can store those raw pointers myself: pugi::xml_node_struct* and pugi::xml_attribute_struct*, both forward-declared. Key() then just casts whichever pointer applies, with no parser call.

Another option would be a pimpl or an opaque buffer sized to hold the pugi handles. A pimpl adds an allocation to every node handle, and these handles are copied constantly during traversal and in ChildNodes. A raw byte buffer depends on layout and is fragile. Storing the struct pointers costs nothing, keeps the object the same size, and round-trips exactly, because pugi::xml_node can be built from its struct pointer and internal_object() gives that pointer back. Equality compares FData, FNode and FAttr, so comparing pointers keeps the same meaning as comparing the handles.

The parser-facing pieces still need complete pugi types. The two private constructors, plus two new accessors PugiNode() and PugiAttr() that rebuild handles from the stored pointers, move out of the class body. They become inline definitions in XmlDocumentData.h, an internal header that already includes pugixml. Wrap's parameter becomes a const reference, though even by value it could be declared with only the forward declaration. The header also forward-declares the classes xml_node and xml_attribute so these signatures compile.

In this file the work is mechanical but broad. Every read of FNode or FAttr as a handle becomes PugiNode() or PugiAttr(). That covers NodeType, NameView, RawName, NodeValue, SetNodeValue, ParentNode, FirstChild, NextSibling, HasChildNodes, Attribute, Attributes, AppendChild, RemoveChild, ReplaceChild and Markup. The one place that writes the member is ToNextSibling, which has to store Next.internal_object() rather than the handle. TXmlDocument::ImportNode reaches into Node.FNode too, so it needs the same treatment; it is a friend, so PugiNode() is usable there. Any other file that touches FNode or FAttr directly still needs a look.

Edge cases are about the null handle. A default TXmlNode now has both pointers as nullptr, and pugi::xml_node(nullptr) is the empty handle, so the !Node checks in Wrap and the ToNextSibling fallback behave as before. For a non-attribute node FAttr stays null, which matches the old default-constructed attribute. Attribute handles keep the owner element in FNode, as they did before. The comparison in RemoveChild and ReplaceChild, OldChild.PugiNode().parent() != PugiNode(), compares rebuilt handles, and pugi compares those by their root pointer, so it is unchanged.

For tests, the useful check is that a translation unit including only the public node header compiles without pugixml on the include path. Behaviourally, the tests should pin node equality and Key() stability for both element and attribute handles. They should also cover ToNextSibling walking past the hold node and ending as a null handle, AppendChild, RemoveChild and ReplaceChild round-trips, and ImportNode rejecting declaration and doctype nodes.